The catalogue keeps a parsed number table for every model line, with one slot for each rating column and each of the DLLR/DLLF/DLLP code columns. That happens whether or not the header has those columns, and whether or not the line has any fields. It also reserves that table from the line count alone. A small or sparse catalogue file can therefore make memory grow far beyond the size of its text.

Memory should follow the columns that are actually present and the data that is actually there. `ratingRecord` and model lookup must give the same results as before, including for blank lines and lines shorter than the header.

Right now `resolveColumns` fills `numberColumns_` with one reference per rating column, followed by the three code columns. Some of those references are null when the header lacks the column. `parseModels` reserves `lines * numberColumns_.size()` doubles. `storeNumbers` then pushes a value for every entry in `numberColumns_` for every record, so an absent column costs a stored `NoValue` on every row. A blank line costs a full row of them. `numberRow(i)` relies on that fixed stride, and so do `findModel`'s `numberColumns_.size() - 3` offset and `ratingRecord`'s `*row++` walk. The waste scales with the rating column count, not with the data.

My plan is to store only the present columns, plus one trailing `NoValue` cell per row. Every absent slot can point at that cell. In `resolveColumns` I'll build the list of present slots and a per-slot place table: present slots map to consecutive positions, and absent ones map to the trailing cell. `rowWidth_` becomes the present count plus one. With that, `ratingRecord` can still walk columns in `forEachRatingColumn` order by indexing `row[*place++]`, with no branch per column.

I also want rows only where caching pays off. A record gets a row only if it has at least one field and at least as many fields as there are present columns. Every other record gets `NoRow`. A new `number(position, slot)` reads from the row when there is one and otherwise parses the field on demand. This probably relies on `field` returning null for a null column or an index past `count`, as the old `storeNumbers` already did. I prefer this to a per-record sparse structure, which would cost more per entry than the doubles it saves. I also prefer it to dropping the cache, because `findModel` scans all records and would re-parse three fields each time. Short lines should be rare, so the slow path stays cold.

The reservation needs the same care. Each cached row needs at least one character per present field, so the row count is bounded by `text_.size() / present`. I'll take the minimum of that and the line count, and clamp `present` to 1 to avoid dividing by zero. `clearModels` must reset the two new vectors and set `rowWidth_` back to 1 so a stale width is never used. The row index is a `uint32_t` like the offsets beside it, and `storeNumbers` now takes the record by reference so it can set `row`.

The header has to change along with this. `ModelRecord` gains the `row` member, and I need a `NoRow` sentinel and a `CodeSlot` constant for the index of DLLR in `numberColumns_`. I also need the new members, the new `storeNumbers` signature, `number`, and probably the removal of `numberRow`. `findModel` switches to `number(i, CodeSlot + k)`. Because of that, it no longer cares whether a record is cached or where absent code columns land. I still need to check any other callers of `numberRow`.

The test should pin down the uncached path against the cached one. Take a full line and cut it just before a known value so it has fewer fields than the header. `ratingRecord(0)` must then still return a field that remains, such as `q[9] == 9.5`. It must return `NoValue` for fields that are now missing, such as `p[0]` and `envelope.teHig`. The existing check that a line with an empty refrigerant still yields "" should stay next to it. It would also be worth covering `findModel` on a catalogue missing a code column.